The startup tests are tied to details that are changing under them. Registry access is moving out of the store layer into a shared lower layer. Saving settings should report a result that carries the reason for a failure, not just a bare yes or no. Today "no drawing surface" is faked by setting a 0×0 screen, which mixes screen geometry with surface creation. The startup tests should compile against these changes and still prove the same startup behaviour. They should also simulate a missing surface honestly and stay focused on what startup itself does.

Right now the startup test file pulls its registry helpers from the store layer. It checks `SaveSettings()` as a plain boolean before running `Main()`. It fakes a machine without a drawing surface by calling `sim::SetScreen(0, 0)`. It also carries three tests that have little to do with `Main()`. They check how `InitData` derives screen values such as `CentreY`, `MaxRadius`, `MaxMenuRows` and `MinBarLeft` from width, height and caption. They check half-to-even rounding on odd sizes and at 12 twips per pixel. They check a long list of defaults and constants such as `FadeLevels`, `SkinNames`, `CacheSizes` and the fade matrices.

Registry reading and writing is not a storage concern. Item associations and the registry contract tests use it as well. So I am moving it to a base layer, and every test that includes it switches to the base header, this one included. Nothing else about the registry calls in this file changes.

`SaveSettings` is becoming a call that returns a status rather than a bool. The user-facing message now comes from a separate reporting step, `ReportSettingsSave`, which the settings tests wrap around the save. In the shutdown-privilege test the save is only a precondition, so asserting `.ok()` on the result is enough. That test does not care about any message.

The zero-sized screen trick is the part I like least. It relies on a 0×0 screen making surface creation fail. That couples the "no surface" path to whatever the geometry code does with degenerate sizes. Those calculations could later clamp or reject such values, and then the test would quietly stop testing what its name says. I could keep `SetScreen(0, 0)` and add a guard in `InitData`, but that bends production code around a test trick. A direct switch in the simulator that makes surface creation fail states the condition plainly. The ring test for a form that cannot load uses the same switch, and there the separate `InitData` call that applied the 0×0 screen is no longer needed. A matching switch for refused presents lets the ring tests check that dropped frames are reported and not waited on. The startup test then still expects `Main()` to return 1 and show exactly one message box captioned "VYR Zevarev", with the files saved.

The three geometry and defaults tests exercise `InitData`, not startup. `InitData` now takes options by name, `{.firstTime = true}`, instead of three positional booleans, so those tests would need rewriting anyway. They belong next to the code that computes screen values. Before dropping them here I need to make sure each case is still covered there. That includes the 738 versus 740 boundary for `MaxMenuRows`, the 1023×725 and 1021×727 rounding cases, the 120 dpi `MinBarLeft` of 3006, and the individual default values. Losing them would leave the rounding rules unguarded.

What the startup tests must still pin down is unchanged. `Main()` should prepare its folders and end cleanly. It should take the shutdown privilege in the recorded call order and leave the desktop as it found it. With surface creation forced to fail, it should end with code 1, one message box, and the files written. The remaining startup cases should also be checked against the new `InitData` signature and the new `SaveSettings` result wherever they touch them.